Setting a new display name on a table part rewrites the root table element but loses the XML declaration that precedes it. The rewritten part should keep its declaration, replace the old display name completely, and otherwise leave the document unchanged.

Today the SetDisplayName edit rewrites the root element from its tag, and the output ends up without the leading XML declaration. The test case in TablePartPatch's EachEditChangesItsElementOnly currently locks this in. It expects the rewritten table tag and probably treats the fourth field, "<?xml", as text that must be absent. That conflicts with the test's own name, which says each edit changes only its own element. The rewrite probably starts writing at the root tag instead of copying the prolog before it first. The fix is to pass through everything before the root start tag untouched and rewrite only the tag itself.

The expectation needs to change. The output should contain "?>" followed by a newline and then the rewritten table tag with displayName="New". This pins down that both the declaration and the whitespace after it survive. The forbidden string should become displayName="T", so the test catches a stale attribute left beside the new one. The other cases, such as ref and totals row, still edit attributes in place and need no change.